The SDR video reader contains its own FFmpeg decoding plumbing. It sets up the codec context with threading and the packet timebase, then runs a loop that reads packets, drops those from other streams, sends the rest, drains at end of file and receives frames. Other media code needs exactly this logic. Keeping private copies lets their behaviour drift apart, for example in how EAGAIN, end of stream or draining are handled. I want the reader to use one common implementation of decoder setup and frame pulling, with no change in the frames it returns or in how errors are reported.

Today `start()` allocates `codec_` with `avcodec_alloc_context3` and copies `stream_->codecpar` into it. It sets `thread_count` to 0 and `thread_type` to frame plus slice, copies `stream_->time_base` into `pkt_timebase`, and calls `avcodec_open2`. Reading a frame loops on `avcodec_receive_frame`. On EAGAIN it either stops, if `draining_` is already set, or calls the private `feed()`. That function reads packets with `av_read_frame`, skips other stream indices, and sends a null packet at EOF while setting `draining_`. Every error is routed through `fail()`.

None of this is specific to SDR, so I'm moving it into a shared decoding header that the reader includes. The reader keeps only what is its own: the `packet_`/`frame_` allocation check, the `failed_` state, and how results map to its bool API. I chose this split over having the helper call `fail()` or return bool. Returning a raw FFmpeg code lets each caller keep its own error bookkeeping. The contract for the frame helper is simple: 0 means a frame, `AVERROR_EOF` means a clean end, and anything else is an error the reader passes to `fail(r)`. It takes the format context, codec, stream index, packet, frame and a reference to `draining_`, so the draining state stays owned by the reader.

The edge cases need care in the helper. After draining starts, an EAGAIN from receive used to yield a plain false with no failure recorded. The helper must now report that as `AVERROR_EOF`, or the reader will mark a clean end as a failure. An `AVERROR_EOF` returned by the null-packet send was also no failure, but receiving carried on after it rather than ending, and that has to stay. An EAGAIN from a normal send was tolerated and has to stay tolerated. Packets must be unreffed on both the skip path and the send path. The open helper must allocate into `codec_` itself and return `AVERROR(ENOMEM)` when allocation fails, since the reader no longer checks for that. The threading and timebase settings must carry over exactly. Other decoders that hold their own copy of this loop should probably move to the helpers too, which still needs a look.

Tests should decode a clip to the end and pin down the frame count, along with a false result and no recorded failure once frames run out. They should check that repeated calls after EOF stay false. They should also cover a file with interleaved non-video streams, so skipped packets do not break decoding, and a corrupt input that does record a failure.